The sources drift from the project's formatting style. Some include blocks are out of alphabetical order, and at least one test line runs past the column limit. Bring them back into line so a formatter check comes out clean and future diffs stay free of unrelated whitespace noise.

In this test file, the VariedScenariosCompileCleanWithEveryKindOfBlockAndRow test declares `const testing::GeneratedSources g` and calls `generate_scenario(120, {.seed = seed, .every_row_kind = true})` on a single line. That line is probably over the column limit the formatter enforces. The fix is to break after the `=` and put the call on a continuation line. That is how the formatter itself would wrap it, so rerunning the tool will not fight the result. The other options are shortening the designated initializer or introducing a local options variable. Both change the code's shape for a purely cosmetic need, so I avoid them.

The same pass touches other files whose includes are out of order, for example `format/replace_file.h` placed ahead of headers that sort before it. Those get reordered alphabetically within their groups. The test's behaviour does not change: the seeds still run from 1 to 4, and it still asserts a zero status. No new test is needed. The formatter check staying quiet is the real assertion.